The status and listing commands print project names, versions, types, dependency names, required versions, sources, locked commits, board names and paths, and installed tool records exactly as stored. Those texts come from indexes, fetched packages and servers. If one contains control characters such as escape sequences, carriage returns or newlines, it can recolour, rewrite or fake parts of the user's terminal output. These commands should show such characters in a visible escaped form so the output always reflects what is really stored. Ordinary printable text should look the same as it does today.

Right now `show_tools`, `show_boards`, `print_dependency` and `show_summary` pass each field's `c_str()` straight into `printf`. The tool record, the manifest and the lock are filled from outside sources: index entries, manifests of fetched packages, server responses. Whatever bytes they carry reach the terminal unchanged. A dependency name holding an escape sequence or a carriage return can overwrite the line it sits on, or make a "[locked: …]" tag show something other than the stored commit.

The other commands that print index and fetch texts are getting the same treatment with `escape_controls` from text.hpp, so I'll use it here too instead of writing a local filter. I'll escape at each print site, not clean the strings when the manifest or lock is loaded. The stored values have to stay exact, because `lock_find(lock, d.name.str())` matches on the raw name, and git and path operations elsewhere use the real strings. Escaping only what reaches the terminal leaves all of that alone. The `empty()` checks that decide whether a field prints at all stay on the raw values too, and that is right, since escaping never turns a non-empty string into an empty one. I'll add a short comment near the includes saying which structures hold outside text, so later print sites follow the same rule.

Each call returns a temporary `std::string`, and its `c_str()` stays valid until the end of the full `printf` expression. Passing several in one call is therefore fine. The fixed literals, such as "[not fetched]" and "(none configured in felk.json)", need no change. `show_boards` also lists entries it reads from the `targets` directory with `opendir`. Those names come from the filesystem, perhaps from extracted packages, and I still need to check whether they get printed without escaping. `show_outdated` prints lock data too and needs a look for the same reason.

For tests, I'll load a manifest and a lock whose name, version, type, source and commit hold an ESC byte, a carriage return and a newline. The summary and dependency output should show the escaped forms, with no raw control bytes and each entry on a single line. A tool record with a control character in its name or `bin_path` should print escaped as well. A plain ASCII project should print byte-for-byte the same as before, which shows printable text is left alone. Lookups in the lock should still find a dependency whose name contains such characters.